The filter drop-down under a grid column header always opens with its top left corner at the section's lower left corner, whatever the screen. For a column near the right edge of the screen it runs off the edge. Near the bottom it runs off below, and its values cannot be reached. It should behave like Qt's own pop-ups: open leftwards where there is no room to the right, open above the header where there is no room below, and never be larger than the screen. The value list also feels sluggish in very long columns, when it opens and while typing in the search field, and should stay responsive.

Today `FilterDropDown::popup` takes a global point and a minimum width. It sizes itself from the row height, the widths of up to the first 200 entries and the scroll bar extent, capped at 500 pixels wide. Then it calls `move(at)`. `GridHeader` emits the point under the section's lower left corner, and `GridFilter::showDropDown` passes that on together with `sectionSize(column)`. Nothing looks at the screen, so a drop-down for a column near the right or bottom edge simply hangs off it.

A point is not enough to place the pop-up the way Qt's combo boxes do. To open leftwards I need the section's right edge, and to open upwards I need its top. So the header should emit the section's rectangle in global coordinates. It should use only the part that is in view, intersected with the viewport, so a half-scrolled section does not push the anchor off screen. That changes the `filterButtonPressed` signal, `GridFilter::showDropDown`, `popup`, and the benchmark that opens drop-downs at a fixed point; it can pass a small rectangle instead. The width then comes from `section.width()`, which also removes the separate width argument.

I'll put the placement in a small free function that takes the wanted size, the section and the screen's available geometry, so the rules are easy to read. First, bound the size to the screen. Start at the section's left, just below its bottom. If the right edge would pass the screen's right, align the drop-down's right with the smaller of the section's right and the screen's right. Taking the minimum matters for a section that itself reaches past the edge. Then clamp x into the screen. If the bottom would pass the screen's bottom and there is room above the section, put the drop-down above it, then clamp y. Qt's QRect right and bottom are inclusive, so the +1 and -1 adjustments need care. The screen is the one at the section's centre, falling back to the primary screen when `screenAt` finds none.

On responsiveness: `QListView` with `setUniformItemSizes` still does layout work over every row when it is shown and again after each model reset from the search field, which hurts with a million values. A `QTableView` with a single column, hidden headers, no grid and a fixed vertical section size places rows by arithmetic. To make it look and act like the list, I stretch the last section, turn off the horizontal scroll bar and word wrap, select whole rows one at a time, and turn off tab key navigation so Tab leaves the widget. The row height becomes the header's default section size, font height plus 4, which `popup` reads back instead of calling `sizeHintForRow`. Home and End in a table move along the row, so the event filter has to send them to the first and last entry and scroll there, guarded against an empty model. The accessor's type changes, so the tests' `clickEntry` and their includes follow.

Edge cases: a section wider than the screen should give a drop-down exactly as wide as the screen, right-aligned to the screen's edge. A section beyond the right edge should still leave the drop-down fully on screen. At the bottom right, both flips apply at once.

A data-driven test should call `showDropDown` with rectangles relative to the primary screen's available geometry: room below and to the right, at the right edge, beyond it, at the bottom, at the bottom right, and wider than the screen. For each, it checks that the screen contains the geometry, that the left edges match or the right edge equals the smaller of the section's right and the screen's right, that the top is just below the section or the bottom just above it, and the width. A second test should open the last column of a screen-wide window through its real header button.